The control text keeps a full upper-cased copy of itself, a table of line-word hashes and a large triple-hash table beside the text. It also starts with a flag set to true, so even an unused text object has non-zero initial data. All of this costs memory and touched pages on every run, including runs that never load a control file. I want the control text to hold only what it needs, and an unused one to cost nothing in the program image. Every lookup must still give the same first occurrence: case-insensitive, exact and line lookups alike, and also after upper-casing.

Right now `index()` makes `folded_`, a folded copy of the whole text, and both the triple index and the case-insensitive searches work on it. `scan_nocase` runs memchr over `folded_`, and `find_nocase_indexed` compares folded bytes with memcmp. `index_line_words` keeps `line_word_hashes_` next to the starts and sizes, and it spots small letters by comparing the text with the folded copy. `upper_case` copies `folded_` back over `bytes_`. The flag `all_zero_` starts true, so a fresh text carries initialised data. A new text can only stay out of the program image if all of its initial data is zero.

My plan is to drop the folded copy and fold where the bytes are read. For the triples, `triple_hash` can load the four bytes and put them through `fold_eight` before masking, so the chains are built straight from `bytes_`, and a folded word hashes the same way. `fold`, `fold_eight` and `eight_bytes` already exist as private helpers in the control file reader. I will move them into a shared byte-folding header so both files use one definition, and `word_hash` can use `eight_bytes` too. The per-line hashes are cheap to recompute while filling the word slots, so that array goes. I will also reduce the triple hash to 11 bits. I am choosing to pay for folding on each read in exchange for a smaller object. The other choice would be to keep the copy but allocate it lazily, and that would still touch the same pages whenever a text is loaded.

The case-insensitive paths need care. The scan in `find_nocase_indexed` steps back to a "fresh" point over bytes that occur in the word. Because the text is no longer folded, `in_word` must also mark the small-letter form of every capital in the word, or the step-back would stop too early on lower-case text. Comparisons become `fold_byte(text[i]) == word[i]`. Searching for the first byte can be a plain loop: the confirmed occurrence ahead of it always stops the loop, so it needs no bound check. The `ended` flag is not needed, because returning true without setting `found` already gives nullopt. `scan_nocase` becomes a member that reads `bytes_` and stops at `length_`. The `even == no_place` ternary in `visit_candidates` is an identity, so it can go.

`upper_case` will fold `bytes_` in place up to the first NUL. The triples were built from folded bytes, so they stay valid, and the line words are rebuilt only if one of them held a small letter. That test now comes from `any_of` over the word with a small-letter predicate. I am renaming `all_zero_` to `written_` and inverting it, so its default is false; `load_area`, `end_at`, `assign` and `clear` each need their updates inverted to match. I am also adding a cap of `most_line_words` on the line words, so `line_starts_` and the sizes array can probably be sized by that bound rather than by the full capacity. The header comment on that bound gives the reason: each counted line needs at least four bytes.

Other code is affected too. The control file reader loses its local fold helpers and includes the shared header. Its fast path for pieces can also accept pieces while it is recording origins, filling `from` for each byte. In the same spirit, video memory can be blanked on first use instead of by a static initialiser.

Tests should check several things. Case-insensitive finds should give the same position as before on lower-case, mixed-case and upper-case text, for words shorter than four bytes and for words of four or more. Overlapping partial matches should still behave correctly, and so should a match that reaches the end of the text. An exact find should still reject a match whose case differs. Line lookups should work after `upper_case` on text whose line words held small letters. A text with more line words than the cap should not write past the arrays. Finally, `clear` after `assign` should leave every byte zero.